When one file in a batch run cannot be prepared, loaded, saved or handed back, the processor reports it and carries on with the next file. A missing exchange file is also handled in its own way: it is skipped with a separate "did not appear" error. Any such file failure should instead end the run. A missing file should still be waited for, then loaded anyway, so it fails like any other load ("Cannot load", naming the file) and stops the batch.

Right now Execute calls ProcessFile for each index and ignores what it returns, so a failed file is reported and the loop moves on. ProcessFile already returns false when a phase fails, so I only need to stop the loop on a false result. The loop condition already checks terminated_. I'll reword the header comments to match: a failure now ends the run, hand-back failures count too, and ProcessFile also returns false when the run was stopped. Steps that fail inside a file are a different case and keep their current handling.

WaitForFile checks for the file first, polls until Pacing.FileWait runs out, and returns whether the file exists. The load phase turns a false result into an EFOpenError saying "the file did not appear". I'd rather drop that special case. The wait becomes a plain pacing wait that returns nothing: pause, then check after each pause, and stop once the file exists, the wait is used up, or the run is terminated. After that LoadFile runs regardless, so a missing file fails like any other load, probably with the file named by the phase message. This means there is always at least one pause, even when the file is already there. The existing std::max(1, FilePoll) still guarantees progress when FilePoll is zero or negative.

The test should cover three projects with the middle one never written. Expected events are start0, done0, start1, failed1, finished. Only one step should run, nothing should be written for exchanges 1 and 2, and there should be exactly one message containing "Cannot load" and the path of the missing exchange.